When a parameter read, write or verify fails during a transfer, the progress dialog only says "Read Failure!" or similar, with no cause given. Users want to see why each parameter failed (for example "no answer" or "no register of its own on this drive") next to that line, so they can tell a wiring fault from a parameter the drive simply lacks.

DriveSnapshot and RestoreRun each return one line per step() and record a bool or push a PNO into m_failures, m_refused or m_notTaken. The cause of the failure is lost at that point, because ReadParameterValue and WriteParameterValue return only a bool or a WriteResult. The lower layer is getting an optional QString *why out-parameter. Each run then needs somewhere to keep the reason so the dialog can fetch it after step() returns. I'll add a m_lastReason member with a lastReason() accessor to both classes. step() clears it first, so a step that succeeds, or a read-only or skipped parameter, leaves it empty. I prefer this to changing step()'s return type to a pair, because the existing line-based callers keep working unchanged.

The dialog pairs each pending line with lastReason() and sets that reason as the item's tooltip only when it isn't empty. The test should pin the tooltips, with empty for successful lines and "no answer" for the failed U0-01.